The server load benchmark gives frame gaps and frame rates as timed by its own driver loop. When a gap looks long, there is no way to tell whether the server sent late or the benchmark was slow to wake and read. I want the same per-seat gap figures (median, 99th percentile, worst) measured from when the system actually received each frame, plus how many gaps could be measured that way. I also want the kernel part of the server's CPU reported separately. That lets a regression be pinned on the server rather than on the benchmark.

Today each seat records the benchmark's own clock reading (`arrived`) for every S2C_InputFrame it takes. gap_ms_p50, gap_ms_p99 and gap_ms_max come from those readings. That time includes the poll wake-up and whatever the loop was doing before it got to this seat, including sending inputs for other seats. So a spike in gap_ms_max could come from the server or from the benchmark. ReadUsage also reports only utime plus stime, so a server that spends its time in socket syscalls looks the same as one spending it in game logic.

The platform layer now exposes software receive timestamps. EnableArrivalStamps turns SO_TIMESTAMPING_NEW RX_SOFTWARE on for a socket. PeekArrivalStamp does a MSG_PEEK recvmsg and returns the stamp of the first unread byte without consuming it. It returns SOCKET_ERROR with WSAEWOULDBLOCK when nothing is waiting, and 0 when the waiting bytes carry no stamp. I turn stamping on for each seated client when the seat is set up.

The catch is that a stamp describes a segment, not a frame, and Take() may return several frames from one read. One peek before the read yields only one stamp: the one for the first bytes that wait found. I assign it to the first message that comes out of Take(), whatever its id, and give 0 to everything after it. I use std::exchange so the stamp is spent on that first message. If that message is not an input frame, the first input frame in the batch still gets 0. That is the accurate outcome, because we don't know when its bytes arrived. I clamp the peek result with std::max against 0, so a would-block or an error counts as unknown instead of a negative time.

Gaps are only computed between consecutive frames that both have a nonzero stamp. To show how much of the data that covers, I report arrival_gaps_pct: stamped gaps divided by the possible gaps, which is total frames minus one per seat. The division is guarded so it never runs when frames is not greater than the number of seats. I could have tried reading one segment per peek to stamp every frame, but that would change how the driver reads. The ordinary path should stay exactly as it is, so the old counters remain comparable. The percentage is enough to say whether the stamped numbers mean anything.

I also add systemSeconds (stime over 100) to ProcessUsage and report server_cpu_system_pct next to server_cpu_pct. Since max_element now appears three times, I fold it into a small Max helper that returns 0 for an empty vector, the same way the old expressions did. The header comment needs to describe the new figures. I add <utility> for std::exchange.

The tests belong to the platform layer. A socket that never asked for stamps peeks 0. Right after enabling stamps, an empty socket gives SOCKET_ERROR with WSAEWOULDBLOCK. The system turns stamping on a moment after the request, so the test should wait until a round trip comes back stamped. After that, a stamp must fall between the real-time clock readings taken around the send and the poll. The peek must leave the byte unread. A second send must carry a later stamp. Both calls must fail with WSAENOTSOCK on unknown handles, like the other calls in that table.